A TIFF whose strip is several megabytes can carry a tag with data just as large, and the decoder currently reads and keeps that tag data in memory. Such a file should be reported as damaged, without any large allocation for the tag.

Today the decoder relies on libtiff to read tags. Where a strip runs to several megabytes, libtiff probably sizes its per-allocation allowance to fit that strip. A tag whose data is about as large as the strip then gets a single allocation of that size and is held, even though no tag the decoder needs is anywhere near that big. An earlier test already checks that tags are read within the file. That test covers where tag data sits, not how much of it is taken. So tag data needs its own ceiling, apart from the strip size. When a tag goes over it, the decode outcome should be damaged, and the check must happen before the bytes are copied.

A test pins this down. I build a 2000 by 1500 gradient, deflate-compressed, with 1500 rows per strip. A tag of 1 << 20 bytes must still decode at a 200 by 150 target under the gate limits. A tag of 9,500,000 bytes must come back as damaged. An allocation watch around the second decode must see no allocation of 1 << 20 bytes or more.